The test for exporting a library as files stops at its setup step. It requires every awkward snippet name to be added successfully, and some of them may rightly be refused: names differing only by case, or the name "..". The test should check what export writes to disk, not whether add accepts every name.

Right now the loop feeds four category/name pairs into "add", splitting each string at its first slash with section, and wraps each Run in a QCOMPARE that expects status 0. "Snippets/a/b" and "Snippets/A/B" collide if names are compared without regard to case. "Snippets/.." is a name the add command may refuse. If add rejects either, the test fails before it ever reaches "export ... --files". That export step is what this test exists to cover.

I could drop the troublesome names, but they are the edge cases that make the export interesting: nested slashes, case clashes on disk, and a name that looks like a parent directory. I could also assert the exact status for each add, but that ties this test to the add policy, which belongs in its own tests. So I just run the adds and ignore their status. The export call keeps its status check. The listing of exported files that follows still needs a look to confirm it expects only what actually got stored, probably "modSort" and one of the case-clashing pair. It should also pin down that nothing is written outside the output directory.